In forEachTickedPatient, the loop that copies the key fields from the PAC4 row into the patient record packs four field pairs onto two long, unevenly wrapped lines. That makes the mapping hard to read and hard to check. Please lay it out more readably without changing what it does.

For each ticked row whose period falls in the same month as vars.period, the function clears the patient record. It then walks an initializer list of pairs and calls setFrom for each one: CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO go from PAC4 to PAC. Finally it calls bill() when the KeyMutualAfi lookup returns 0. Right now the first line of that list holds two pairs and the second holds the other two, so it is easy to miss a field or to spot a wrong from/to pairing. I'm putting each pair on its own line, aligned under the first one. Then each mapping reads as a row, and adding a field later touches only one line.

The list has to stay exactly the same: the same four pairs in the same order. The first element keeps its explicit std::pair so the braced list can still deduce its type. Only whitespace changes, so behavior doesn't. Nothing else in the file needs to change, and a build that still compiles is enough to confirm it.